When Windows ends the session, the program can keep running. Devices that arrive together each wait for the others' toasts, and the wheel-base save pauses after it finishes. Those pacing waits run to the end. They should give up at once when the session ends, so the event loop returns and the program exits in time. Logging and device handling should keep working until then.

WMENDSESSION logs "Windows shutdown mode executed" and calls FOptions.Terminate() without ProgramExit. That means Closing stays false, as the existing test EndOfSessionTerminatesNormallyWithoutTheOrderlyExit expects. Some waits only pace what the user sees: the 2 s arrival-toast waits that pump messages, and the pause after a wheel-base save. These waits probably look at Closing or at nothing, so they sit out their full time while the session is ending. I can't reuse Closing, because it also silences logging, the status line, the report router and removal, and those must go on here. So I'm adding a separate global atomic, Terminating, next to Closing and Suspended. It is set once in WMENDSESSION just before Terminate and never cleared. The pacing waits need to check it, and those call sites still need a look. The test kit must reset it to false in its constructor and destructor, the same way it resets Closing and Suspended. A test should deliver the end of the session during the toast waits for several arriving devices. It should then check that the remaining toasts are not waited out, while messages are still logged.